The score sheets view builds its round filter ("All rounds", then "Round n") and its card bottom line ("division — match label") on its own. A results view needs the same filter and the same line. Make both shared so the two views offer identical rounds and wording.

Today the score sheets view owns roundOptionsOf and inRound in an anonymous namespace. It keeps its own "all" value, the "All rounds" label and the " — " meta separator in its own texts, and it declares RoundOption in its own header. The results view needs the same round filter and the same card meta line. Copying them there would let the two drift. So I move the logic next to ScheduleScope: scopeRoundOptions, inRound and a MatchWords::meta that joins division and label. RoundOption moves into the schedule scope header, which the score sheets header then includes.

The texts go in this schedule view texts file, since the scope code already reads from it. I widen the opening comment to say the round filter belongs here too. The score sheets texts probably still define the old kAllRounds, kAllRoundsLabel and kMetaSeparator constants. I need to check whether they are still used and remove them if not.

Behaviour must stay the same. Tests should pin down that the options are ascending and unique, include unscheduled matches' rounds and start with "all"/"All rounds". They should also check that inRound accepts "all" and matching numbers, and that meta reads "Mixed — Pool A · Round 1", with "Unassigned" when the division is gone.